The office unit's sources, including the table-editing code, are written in a compact hand style: opening braces on the signature line, `*` and `&` next to the variable name, one-line `if (...) return ...;` bodies, and two spaces before namespace-closing comments. This style matches neither the rest of the project nor what our formatter produces, so every run of the formatter creates a noisy diff and review mixes layout churn with real edits. Bring these files into the project's formatting style, with no change in behaviour, so later edits show only what actually changed.

The table code in OfficeUnit works correctly, and I am not changing what it does. editableTable returns nullptr for a read-only unit or one without a document, otherwise it fetches the text cursor and its current table. insertTable rejects row counts outside 1..100, column counts outside 1..63, and nesting at kMaxTableDepth. The merge, split, insert and remove helpers each exit early when their preconditions fail. What is wrong is the layout. Braces open on the signature line, pointers and references bind to the name, as in `QTextTable *t`, guard clauses sit on one line, and closing namespace comments use two spaces. The sibling files of this unit, the header and the clipboard and document sources, follow the same hand style, so the formatter would rewrite all of them.

My approach is to reformat mechanically to the project style rather than hand-edit a few spots. Function bodies get their opening brace on its own line. `*` and `&` bind to the type, giving `QTextTable* t` and `const TableSpec& spec`. Every single-statement `if` puts its body on the next line, indented and without braces. Namespace closers become `} // namespace`. I could leave the short one-liners tableDeleteRow and tableDeleteColumn as they are, but the style expands them into full bodies. Keeping them on one line by hand would fight the tool on every run, so I let them expand.

One line needs care: the setTextCursor call in removeCoveredCells, which places the cursor on the cell nearest the first removed one. It is too long for the line limit, so it wraps after the opening parenthesis. The wrapped expression must stay exactly the same. That means `std::min(r0, guard->rows() - 1)` and `std::min(c0, guard->columns() - 1)` guarded by the QPointer, with the call still under the `guard && rows > 0 && columns > 0` condition. The anonymous-namespace helper coveredCells changes only in layout. Its fallback when `selectedTableCells` reports `r0 < 0` stays as it is.

This only touches whitespace and brace placement, but a few details need watching. Nothing must move in or out of an `if` when one-line bodies split. Every expanded guard stays brace-less with a single statement, so the scoping holds. The `reinterpret_cast<const QRgb*>` in the document file and the `const char* const` mime constant are type spellings only. In the header, the inline accessors such as view() and body() stay on one line, which is what I expect the style to allow for short in-class functions.

Other files change too. The header's declarations, the document and layout source, and the clipboard source all get the same treatment in this pass. Otherwise the tree keeps a half-formatted state and the next formatter run touches them anyway. Anything else in the office unit that I have not opened probably needs the same pass, and I should check whether the formatter settings are checked in so others get identical output.

For verification, behaviour is what matters. The existing table tests should pass unchanged: inserting a table at the limits, merging a multi-cell selection, splitting a spanned cell, inserting rows and columns before and after, and deleting rows or columns with the cursor landing on the nearest surviving cell. A useful extra check is that running the formatter again over these files leaves them unchanged, so the style stays fixed and does not drift back.